Text that passes our UTF-8 sequence check can still hold Unicode line separators, bidirectional embedding or override characters, isolates, and direction marks. These break lines or reorder how later text is displayed. They should be rejected the same way C1 controls already are, so output renders faithfully.

Utf8SequenceLength decodes the sequence at At and returns 0 for anything it will not accept. It rejects overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, and C1 controls from 0x80 to 0x9F. Otherwise it returns the byte length. The C1 range is the only "control" it knows about. The format characters that move line breaks or text direction pass straight through: U+2028–U+202E, U+2066–U+2069, U+200E/U+200F, and U+061C. Later text can then appear on another line or in a different order than it is stored.

I'll widen the existing Control condition rather than add a separate pass. The code point is already decoded there, and a rejected sequence already yields 0, so callers need no change. U+061C and U+200E/F are two-byte or three-byte forms, so this depends on the decode being correct for those lengths. Tests should cover each range boundary, U+2027 and U+202F as accepted neighbours, and single marks like U+061C. Callers that show or escape rejected bytes probably need a look to confirm they handle these two- and three-byte sequences sensibly.